On the catalytic efficiency screen the left column of readings keeps its natural height and sits at the top, so the verdict stays right under the temperatures instead of at the foot of the screen. The column should use the screen's height, at a steady width.

In `_montar`, `m_coluna` goes into `principal` with `Qt::AlignTop`, so the layout gives it only its preferred height. Inside it, `col` has an `addStretch(1)` between `m_temps` and `m_veredito`, but that stretch never gets any room. The verdict ends up tucked under the temperatures, and the column's height does not follow the window. Simply dropping the alignment would let the column stretch vertically. I also want to control its width, so I give it a `Fixed` horizontal and `Expanding` vertical policy. Then I wrap it in a margin-free `QVBoxLayout` with stretch 1, followed by a stretch of 0 that is probably meant to take leftover height if the column cannot grow further.

The diagram labels and the vehicle name are also being changed so they no longer force the screen wider. The new `eficiencia` roteiro should cover this screen at several sizes. A test should check three things: the column's height tracks the available height, `m_veredito` sits at the column's bottom, and the column's width does not change with the window.